The update window's title line includes the release date, which comes from the update server's version file. That title label currently treats the text as rich text. A DATE value with HTML-like content, such as a red font tag, gets rendered as markup rather than shown as written. The date should appear exactly as the server sent it, tags included, never styled or interpreted.

TfrmUpdate builds LabelTitle as "V major.minor.release.build (date) 변경사항 ", and the date is copied straight from the server's DATE line. The label is a QLabel, and its text format is left at the default. QLabel's default auto-detects rich text, so a date such as `<font color=red size=7>X</font>` is drawn as a large red X. Setting the label to Qt::PlainText in the constructor fixes this, and I'll add a short comment saying why. Escaping the date where the title string is built would also work, but then every future writer of the title would have to remember to escape. Escaping would also change what text() returns. Fixing the label's format covers any source and keeps the stored text identical to what the server sent.

The test publishes a version file with that markup as the date, plus notes, then runs the start-up check. It watches for the TfrmUpdate modal and checks two things. First, LabelTitle->text() must hold the literal string with the tags intact. Second, a grab of the label must contain no strongly red pixels, which proves nothing was styled. After that it clicks FocusButtonCancel and confirms the update form was the only modal that appeared. The translucent background should not add red, so a pixel threshold is a fair check.